The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Line breaks in long `<<` chains and initializer lists are placed by hand. Namespace braces, access-specifier indentation, trailing-comment spacing and include order vary from file to file. This makes diffs noisy and review harder. I'd like the whole tree, including the form-fragment tests, brought to a single automatic formatting style so that rerunning the formatter changes nothing. This must be a pure layout change: no behaviour and no test expectation may differ.

The test file builds data rows with long `QTest::newRow(...) << ... << ...` chains. Some of them run past the width used elsewhere, such as the "file box" row. Some chains are broken by hand right after the row name, and others are left on one line. The `private slots:` label sits flush with `class`. Other files have similar drift: `namespace {` in some places and a different brace style in others, `+` at the start of continuation lines in the fragment builders, unsorted includes in the completion code, and two or three spaces before trailing comments in the dialog cases. None of this is a bug. It is the result of code written under different settings, and it shows up as churn whenever someone's editor reformats a touched line.

I will run one formatter configuration over everything rather than hand-fixing each file. That is the only way to make the result reproducible. The settings follow from the style I want:
- a column limit a little narrower than the old one, so the long expectation strings wrap
- access specifiers indented by two
- namespace opening braces on their own line, while struct braces stay on the same line
- binary operators left at the end of a line rather than leading the next one
- includes sorted
- one space before trailing comments
- long brace-initialised string arrays laid out in aligned columns

The formatter will decide on its own whether a `<<` chain breaks after the row name or after the first operand. I accept its choice so a later rerun stays a no-op.

The part that needs real care is string literals. When a long expected string no longer fits, it has to be split into adjacent literals. The compiler concatenates these, so the value is unchanged only if each split keeps its boundary characters. In the file-box row, the break falls after `VALUE=\"c:\\x.txt\" `, and that trailing space must stay on the first piece. The zeros prefix for the form image and the `<SELECT ...>` expectation are split the same way, and I will check each one by reading the pieces back together. The escape sequences `\r\n`, `\\` and `\"` must stay whole on one side of the break. The dialog test file's expected HTML strings get the same treatment.

The other rewrites are semantically inert. Moving `+` to the end of a line in `textBoxFragment` and `textAreaPieces` does not change how the ternary and the concatenations group, because the parentheses around the conditional are kept. Reordering includes in the completion code is probably harmless, since those are Qt and project headers with no ordering dependence, but I still want the build to confirm it. The realigned `TagNames`, `EmptyElements` and `Attributes` tables must keep every entry, including the odd `"MENU "` with its trailing space. Only the whitespace between elements may change.

I will not touch any logic or add rows or cases. Mixing behaviour into a formatting change would hide it in the noise.

For verification, the existing tests are exactly the right check. Every data row in the form-fragment tests and every case in the dialog tests should pass unchanged, because their expected strings are byte-for-byte what they were. A second formatter run over the tree should produce no edits. That proves the configuration is stable and not dependent on my manual touch-ups.